The main window's process menu actions are wired up from a hand-kept list of bare numbers (1, 2, 3 … 30, 1000). Each action's visible text comes from the form, and whether it is available is decided elsewhere. The same processes are also described, under a different numbering, by the batch-run step types. Nothing ties these together, so a renamed or newly built process can end up with a menu entry whose id, label or enabled state disagrees with the rest of the program. Each menu entry should take its id, label and availability from one shared description of the processes.

Today `MainWindow::mapOperations` pairs each `QAction` with a raw `std::uint32_t` and passes that number to `operationMapper->map`. It then asks `OperationFactory::isBuilt(id)` whether the operation exists. If it does not, the action is disabled and gets a status tip built from `action->text()`, which is whatever label the form gives it. So the id is a magic number typed here, the label lives in the form, and availability lives in the factory. Three sources have to agree by hand, and the batch-run `ProcessData::Type` enum adds a fourth numbering (Photolithography = 0, Cvd = 4 and so on) for the same processes.

The root of the drift is that there is no single record per process. I am introducing a core-side process table with a `ProcessKey` enum and a `Kind` record per process. The operation factory and the batch-run step code also move to this table: the factory already builds operations through `Core::ProcessTable::kind(key).makeOperation(workspace)`, and `ProcessData` drops its own enum and points to the table. That makes the main window the remaining holder of its own numbers. Here I switch the array to `std::pair<QAction *, ProcessKey>`. For each key I look up the kind, set the action's text to `kind.menuText`, map the action to `kind.menuId`, and disable it when `!kind.isBuilt()`.

I could have kept the numeric ids and asked the table to look a kind up by menu id. That would leave the magic numbers in this file, and a typo would fail quietly at lookup time instead of at compile time. Naming keys means a missing or misspelled process fails to compile. I also prefer letting the table overwrite the action text rather than trusting the form. Otherwise the menu label and the status tip could still differ from what the batch list and other places show for the same process. The status tip now uses `kind.menuText` directly, so it matches the label just set.

Edge cases matter here. The old ids have gaps (5, 21 and 25 are unused) and Model Extraction sits at 1000. The table's `menuId` values have to reproduce these exactly, because the mapper signal and the factory's lookup key off them, and anything else that stored or compares these ids would silently break. The text is assigned before the availability check, so even disabled entries show the table's label. The label passes through `setText` without `tr`, so I still need to check whether the table's texts are translatable, or translations of menu entries will be lost.

The form's own labels become redundant but harmless, since they are overwritten at startup. Any other code that builds ids for these actions, or reads them back, should be checked for leftover literal numbers. The include of `Core/ProcessTable.h` is needed here.

A test should pin down several things. Every key used here resolves to the same menu id as the old literal, including 1000 for Model Extraction. Menu ids in the table are unique. After `mapOperations`, each action's text equals the table's `menuText`. Every action whose kind is not built is disabled and carries the "is not available in this version." tip with the table's text, while built ones stay enabled.